The first report preview of a run is noticeably slower to appear than later ones, because it pays one-time setup costs while the user waits. That setup should happen ahead of time, once, while the program is idle after the preview is created. No window may flash or stay on screen because of it, and the preview the user then opens must look and behave exactly as before.

Today the preview does all its work when `show` is called with a layout and file name. It builds the "ReportPreview" dialog whose title ends with the template name, so the first call of the run probably also carries whatever one-time initialisation the rendering and dialog machinery need. Like the name index in the register list, which is now built when the result is read rather than on the first key press, the fix is to move that cost off the first user action. I'll let the preview, once constructed, schedule the preparation for a short idle delay (`WarmUpDelayMs`) and expose a static `warmUp()` that does the same thing on demand. It guards itself so it runs only once per run and any later call is a no-op. Preparing only when the first real `show` happens would not help, since that is exactly the wait to remove.

The risks are a visible window and a changed preview. Whatever the preparation builds must stay hidden or be torn down. The real preview afterwards must still go through the host's dialog hook with the usual object name and title. The test should construct a preview and wait past the delay plus a margin. It then calls `warmUp()` again to show that a repeat is harmless, checks that every top-level widget is invisible, and confirms that a following `show` produces the expected dialog. The existing `previewWindow` test keeps its checks.